Titles and author names with characters GBK cannot encode, such as emoji, now keep their full form. In the edit list, though, their Name and Author columns show raw character references instead of the characters themselves. Those two columns should read the way the main list shows them, so the edit window matches what users see elsewhere.

Right now EditColumns builds the edit window's column list from fixed titles and widths. Every column then goes through ItemTableModel::data as plain converted text. The model can now decode character references column by column when a column's referencesDecoded flag is set. It does this by running the cell through Gb18030ToUtf8 and DecodeCharacterReferences. The main window's MirrorColumns already sets that flag for Field::Name and Field::Author. The edit window's columns never set it, so references in those two fields would probably stay visible there.

I'm keeping the titles table as it is. After the list is built, I set the flag on the entries for Name and Author. To find them I use EditColumn(field), which is why ListShape.h is needed. The cast to std::size_t assumes EditColumn returns a valid in-range index for both fields, and I should check that. A test should confirm that a stored reference in Name shows up decoded in the edit list, while other columns stay literal.